The signature command writes into buffers and a count that live at namespace scope in the dispatcher. Every call in the process shares them. A call made from inside another, or two callers at once, can overwrite each other's signature data.

Each call's large scratch storage should belong to the context that call runs with, not to the process. The dispatcher should also stop assuming its own template sizes.

The command-layer tests each keep a near-identical copy of the runner fake. They should share one fake, so the barrier and dispatch tests cannot drift apart.

Today the dispatcher keeps g_abSignatureData, g_szSignatureText and g_nSignatureCount at namespace scope. The comment says they are too large for the caller's stack. RunSignature zeroes the data buffer, resets the count and hands both to GetSignature. RunEnroll sizes its template buffer as 600 bytes and its hex text as 1200 from literals. CommandContext is built from the locator, profile, host, runners, a null pointer and the reply builder, and has nowhere to hold per-call state. So the signature path depends on process-wide memory, and any re-entry through a runner (the tests already call again from inside one) shares it.

I will move the signature buffers and count into a workspace object that the context refers to. Because the buffers are large, the workspace is allocated on the heap and owned by whoever builds the context. In the tests that is a unique_ptr in the fixture. RunSignature then takes the workspace and clears it at the start of each call, as it clears the globals now. I am not making the buffers static inside the function or thread_local. A nested call on the same thread would still share them, and the stack remains too small. The context also gains an atomic busy flag next to the workspace, probably so a call can tell that the workspace is already in use. How the call barrier treats it still needs a look. The enroll buffers switch to kTemplateBufferSize, and the hex text to twice that.

Every place that constructs CommandContext now has to pass the workspace and the flag. I will merge the barrier test's ScriptedRunners and the dispatch test's RecordingRunners into one ScriptedRunners in mykad_fakes.h. The merged fake records which runner ran with which show and port, answers result, and runs during inside the runner. It fills the template, serial and card data. The signature bytes become optional, so a test without a scripted signature keeps its buffer empty and its count at 0, as the recording fake did. The dispatch test keeps only a small reply builder for the record texts. GetLLTStatus now writes "KOPERASI CONTOH" instead of "TEXT", so dispatch expectations on that text need checking.

The barrier test sets the signature to 0x00, 0x01, 0x7F with a count of 3 in its constructor. It now throws through during instead of fail. It should still pin the outcome: any exception, from the services or from inside a runner, gives -1009 with the "[xENROLLx][-1009][123]" reply, and the next call works. Signature replies should keep their bytes now that they come from the workspace. A repeated call should still start from a cleared workspace.